PrinterSim always opens its COM port at 9600 bits per second, 8N1. Some point-of-sale hosts talk to their receipt printer at a different speed, and against those the simulator cannot be used. Users should be able to pick the line speed on the command line with `--baud N`. Any speed from 110 to 921600 should be accepted. Leaving it out should keep 9600. A bad or missing value should be refused with a clear message.

Today `ParseCommandLine` knows only a port name and `--journal FILE`, and `SerialPort::Open` hard-codes `CBR_9600` into the DCB. I'll add a `baud` field to `Options` that defaults to 9600 and pass it through `Open` into `dcb.BaudRate`. The READY line should report the speed and 8N1 so a test harness can see what was opened. I'm not limiting the value to the `CBR_` constants, because drivers accept arbitrary rates. Instead I'll check the range 110 to 921600 in a small `BaudRate` helper that returns 0 for anything unusable.

I'm parsing the digits by hand rather than with `std::stoul` or `strtoul`. Those accept signs, leading whitespace and trailing junk such as "9k6", and they can wrap or throw. The helper refuses an empty string, anything longer than 6 characters and any non-digit. The length cap means a value like 4294967297 can't overflow a DWORD. A missing value after `--baud` gets the same error text. The usage string needs the new flag. Tests should pin down the 9600 default, a valid 38400, and rejection of a missing value, "9k6", an oversized number and 100.